The SOB disassembler only works on flat images placed at a fixed base. For a linkable image, the listing shows raw words where link references sit, and its code and data sections are not told apart. I want listings of linkable images that write linked cells as the references they are, own ones as labels, with the data section marked. Such listings are readable, and they should be able to round-trip.

At present DisassembleSob takes only bytes, size and base. It decodes any cell below kSobOpcodeCount as an instruction and puts labels only on code-operand cells that point at a line start. A linkable image carries link-table entries per cell. Today those cells come out as opcodes or plain words, which can misalign the decoding. I'll add an optional SobListingLinks pointer, defaulting to nullptr, so flat callers stay as they are. It holds a map of SobLinkEntry by byte offset plus codeLength, and .data goes before the first line at or past it. A linked cell is never decoded as an opcode.

An own-table reference may land inside a line, so I label the line that holds it and write the rest as an offset. Targets past the end fall back to the end address. A new listing writer needs the same naming, so I'll expose SobLabelName, SobHex and IsSobIdentifier and keep the old local helpers as wrappers. Tests should check that flat listings stay byte-identical, that a linked cell is written as a reference, that own targets in mid-line work, and where .data is placed.